CreateMutexW looks up the runtime lock folder twice: once to decide whether that folder is missing, and again while building the list of lock files it takes. If the two lookups disagree, the mutex can report "no folder" while locking a runtime file, or the reverse. The missing-folder decision, its reason, and the lock files actually taken should all come from a single lookup.

Right now CreateMutexW calls lockFolder(&why) only to set noFolder, then loops over wince::lockFilesOf(name). That function rebuilds the key from name and calls lockFolder again with its own local why, which it throws away. So the flag, the reason text in why, and the file list come from separate lookups, and the folder work is done twice. If the two answers differ, noFolder and why describe a folder state that the lock files don't reflect. I'll move the list-building into one helper in the anonymous namespace. It takes the u16string key and a why pointer. lockFilesOf becomes a thin wrapper around it, so its behaviour stays the same. CreateMutexW calls the helper once with its own key and why, and loops over that same vector.

To get noFolder I'll count the files instead of looking up the folder again. The application folder's lock file is always appended and the runtime folder's file only when the folder is non-empty, so a size of 1 means the runtime folder is missing. That holds as long as nobody adds more entries to the helper, so the comment should say what the list contains. A test should check two cases: without a runtime folder the mutex takes only the application-folder lock and why is set; with one, both lock files are taken and noFolder is false.